A KelvaneStream that is waiting for data, on a TCP connection or at the end of a file that is still growing, freezes the whole interpreter: Ctrl-C does nothing, other Python threads stall, and the wait never ends. Another thread that touches the stream gets an "Already borrowed" error instead of waiting its turn, and close() from another thread cannot stop a stuck read. Waits should be interruptible, with the interrupted frame read again on the next call. The constructor should take an optional `timeout` in seconds that raises TimeoutError. os.PathLike sources should be accepted, and a stream inherited across fork() should fail clearly.

Right now each KelvaneStream builds its own Runtime through Runtime::create() and calls st.source->next_owned() with no wait terms. Nothing in this file gives up the interpreter lock around that call, so a read that is waiting on a socket or a growing file holds the lock indefinitely. Signal handlers never run, so KeyboardInterrupt cannot get through, and every other Python thread stops. Concurrent use is policed by SharedBorrow and ExclusiveBorrow on a BorrowFlag. That works only because the lock serialises everything: a second thread is refused outright with the borrow error, and close() from elsewhere fails the same way instead of ending the wait.

The source layer is getting a WaitContext to fix this. It carries hooks, a cancel flag, a tick and an optional deadline, and it records in ctx.stop why a wait ended. A call that stopped waiting consumes nothing, so the next call reads the same frame. The stream has to supply the hooks. I could simply wrap the whole next_owned in Py_BEGIN_ALLOW_THREADS, but then signals are never checked until the read returns. So the hooks release the lock in blocking(), take it back in unblocked(), and briefly reacquire it in interrupted() to run PyErr_CheckSignals every 50 ms tick. Whatever a signal handler raises then propagates, and the stream remains usable.

Once the lock is released mid-call, the borrow flags stop making sense, because another thread can enter while the first is blocked. I'm replacing them with a per-stream turn: a mutex and condition variable that a caller waits on without the lock, still checking signals every tick. A thread that already holds the turn is refused with the existing messages, "Already borrowed" or "Already mutably borrowed", because a wait there would deadlock. That covers a signal handler, or a __str__ run from set_decoder, calling back into the stream. close() and __exit__ set the cancel flag before taking the turn, so an in-flight wait ends as cancelled and its caller gets "stream is closed". The flag is cleared again afterwards. In stream_next I give up the turn before new_syndrome_frame, since building the result may run arbitrary code.

Streams move to Runtime::shared(). The object is now allocated before the source is opened, so the timeout and cancel flag exist while connecting. A PyRef releases the object if opening fails. A stop during opening gets the same treatment, with "connecting" or "opening" in the TimeoutError text. raise_stopped leaves any exception a handler already set in place, and otherwise falls back to OSError "interrupted". In a forked child the source reports itself as not owned here. next and read_batch then surface the source's Io error without taking the turn, and close just drops the source without touching the parent's runtime threads.

Edge cases I need to handle: the timeout must be None or a finite value at or above zero. Writing the check as !(t >= 0) also rejects NaN, and std::isinf rejects infinity. Sources accept str, encoded as os.fsencode would, or anything whose type has __fspath__. Bytes are refused explicitly. The docstring signature needs the new `timeout`, and the source headers need the WaitContext plumbing.

Tests should cover the following. A SIGINT during a wait on a silent TCP server raises KeyboardInterrupt, and a frame sent afterwards is still returned. `timeout` raises TimeoutError with "timed out after" text, both when reading and when connecting. A second thread waits instead of being refused. close() from another thread makes a blocked __next__ raise OSError "stream is closed". A same-thread reentrant repr is refused. A pathlib.Path source is accepted and bytes are refused. Negative, NaN and infinite timeouts raise ValueError. A forked child gets an OSError that mentions fork, yet can still close the stream.